When a job is planned, the main window gives no sign that anything is happening while the plan is built. There is no way to stop a long build, and the result is shown in a bare Yes/No message box that only states counts. The user should see that planning is in progress, with a running count of listed entries, and be able to cancel it with a button or Escape. The plan should then open in a proper review dialog. A line under the lists should also always show the new list's count of changes and problems.

Today the header declares the WindowView overrides SetRange, SetStep, StepIt and SetPos, which all go to the progress bar through QtProgress. ReviewPlan is implemented as a QMessageBox::question that shows PlanCountText of the plan's changes and problems and returns whether Yes was pressed. Nothing reports progress while the plan itself is being built. The new entries list also has no summary of how many changes and findings it holds. So I need a PlanProgress(std::int64_t entries) override in the view interface, a planning state in the window, and a real ReviewDialog in place of the message box.

For the planning state, I'll put a QLabel before the progress bar and a QPushButton "Cancel" after it, in a horizontal row. Both stay hidden normally so the bar keeps its full width. A window-context QShortcut on Escape is enabled only while planning. On the first PlanProgress call the bar goes busy with range (0,0), the label and button appear, and the text reads "Planning: N entries listed", using "entry" when the count is 1. CancelPlanning calls controller_->CancelJob(), disables the button and the shortcut, and shows "Cancelling". Later PlanProgress calls must not overwrite that text, so the code checks whether the button is still enabled. I'm not adding a separate end signal. Any later SetRange call ends planning through EndPlanning, because the job's steps, or an empty range when nothing is applied, always follow the build. I still need to check that the controller really calls SetRange on every path after a build, cancelled ones included.

ReviewPlan will build a ReviewDialog and emit a ReviewOpened signal before running it modally, so tests can reach the dialog and press its buttons. The count line belongs under the two lists, so PaneLayout gets a top-row widget that holds the splitter and a fixed-height label. The label keeps its height even when empty, the minimum size grows by the label's height plus the spacing, and TopRow now returns the wrapper. MainWindow exposes CountLine() by delegating to the pane layout. UpdateCountLine runs on attach and on changes to either entry list. It clears the line when there is no controller or the new entries are empty, and otherwise shows PlanCountText of the preview's changes and findings count. Attach also wires the model's findings to preview().FindingAt.

Tests should pin down these behaviours:
- the hidden-by-default widgets
- the busy bar and the singular and plural text
- Cancel and Escape both reaching CancelJob, with "Cancelling" sticking through further progress calls
- SetRange hiding everything again
- Escape doing nothing outside planning
- the count line emptying and filling with the new list
- ReviewOpened firing, with Apply giving true.